The viewer's keys are fixed in the code. Page turning, F11 for full screen, Escape to minimise, A/O/S for the spread entries, Ctrl+O, Ctrl+S, F1 and the magnifier key cannot be changed, so a reader with another layout or other habits is stuck. I want every one of these bindings to come from the [Keys] section of the settings, used the same way in the main window and in full screen. Entries that cannot be used should be reported once at start-up, both logged and shown, rather than silently ignored.

Today the main window builds each shortcut by hand. F11 gets a QShortcut that calls cmdfullscreen_MouseDown, Escape calls showMinimized, and a loop over Qt::Key_A, Key_O and Key_S calls spreadKey with the raw Qt key and no modifiers. Ctrl+O, Ctrl+S and F1 are wired the same way in the styling code. Paging keys go through a separate path: PicDraw_KeyUp takes an int key code and asks PageKeys::forKey for an action, and the input blocker's letThrough asks WindowParts::asksForAStep, which does the same lookup. None of this reads any setting, so a keymap loaded into m_app.keys would have nothing to act on.

My plan is to make the action the unit and let the map decide which keys trigger it. A WindowParts::onKeys helper creates one window-scoped QShortcut for each sequence the map holds for an action. That replaces every hand-built QShortcut here, so this file no longer needs the QShortcut include. spreadKey then takes a PageKeys::Action and finds its entry through SpreadMenu::forAction. This is cleaner than translating configured keys back into Qt key codes to feed the old forKey. It also means the explicit Ctrl/Alt/Meta rejection is no longer needed: the map matches whole key combinations, so Ctrl+S (Export) and S (ShiftPairing) stay apart without it. The magnifier's key goes to PicDraw through setMagnifierKeys, using the map's keys for the Magnifier action.

PicDraw_KeyUp changes to take a QKeyCombination and ask m_app.keys.actionFor. Two details need care. First, the old switch treated every action other than Next, Prev and First as Last. That was harmless while forKey only knew the step actions. Now the map also holds Info, Open, FullScreen and others, so Last needs its own case and everything else must return false, leaving it to its shortcut. Second, mirroring used to check for the Left and Right key codes and then forced any action that was not Next into Next. I keep the test to arrow keys with PageKeys::isArrow and swap only Next and Prev, leaving any other action bound to an arrow unchanged. Page Down and the other non-arrow step keys keep their direction.

asksForAStep has the same widening problem. "Has any action" would now let Escape or F11 through while a turn runs. It should accept only Next, Prev, First and Last, and it needs the map as a parameter, so both letThrough lambdas pass m_app.keys. The full-screen window also has to move its KeyDown switch from key codes to actions, covering the spread entries, Leave and FullScreen for closing, First, Last, Info, Open and Export. Frm_Info receives the map too, presumably so it can describe the current bindings.

For bad settings, m_app.keyProblems probably gets filled wherever the map is parsed. I add reportKeyProblems, which returns early if the list is empty. Otherwise it joins the problems with newlines, logs them, and shows Msg_KeyProblems with an exclamation icon. I call it from Open_Initial before the session opens, so the message comes once and early.

Tests should check four things. First, the default map reproduces the old bindings. Second, with mirrored controls only arrows swap Next and Prev, and a non-step action on an arrow is left alone. Third, asksForAStep rejects Escape and F11 but accepts the step keys and the wheel. Fourth, PicDraw_KeyUp returns false for keys bound to non-step actions and for unbound keys. A remapped spread key should trigger its entry, and a malformed [Keys] entry should produce exactly one report.